The fuzz kernels divide every sample by the group's reference gain, and that division is a costly step in the SIMD paths. It should get cheaper without changing any output bit, because results must stay identical to plain division on every SIMD path.

Today `groupSettings` builds `GroupSettings` from the curve row's segments, `511.0 * depth`, the reference gain looked up inline as `fuzzRow(curve)[referenceIndex(depth)]`, then wet and dry. Per the struct comment, the kernels divide each sample by that reference. A vector divide has much lower throughput than a multiply. The reference is constant for the whole group, so I will compute `1.0 / reference` once here, correctly rounded. The kernels can then multiply by it and apply one FMA residual correction to recover the quotient. Swapping in a bare multiply by the reciprocal would be cheaper still, but it can differ from division in the last bit, so I keep the correction.

I hoist the reference into a local so the lookup runs once and feeds both fields. The new field sits between reference and wet, so the brace initializer order has to match in this file and in its preamp sibling. I still need to check whether a reference can be zero or otherwise extreme, where the correction produces infinities or NaNs. A test should compare kernel output bit for bit with true division across curves, depths and sample magnitudes, small ones included.